The rule that decides whether a point's actual error exceeds its permissible error (|A| > E, with both values read from their texts) is written three times. The ranges grid has one copy, the report texts have another, and the error evaluation code has a third that takes two strings. The grid and the report paint such errors red, and the history records such a point as failed, so a small drift between the copies would make them disagree. I want one pass/fail rule that takes a point and is used everywhere. I also want the ranges page to mark the document modified through the session's accessor instead of writing the flag directly.

Today RangesPageLogic::ActualErrorExceeds computes qAbs(ParseNumber(point.actualError)) > ParseNumber(point.permissibleError). ReportTexts has ErrorExceeds, which does the same with std::fabs. The error evaluation code has ErrorExceedsPermissible, which takes two QStrings. These are three copies of one rule. The fuzz test checks that ActualErrorExceeds and ErrorExceeds agree, which shows the duplication was already felt to be a risk. I would rather have a single definition than keep testing that two copies match.

I keep ErrorExceedsPermissible as the surviving copy, because it already lives with the code that produces actualError and permissibleError. I change it to take a const MeterPoint&, so callers cannot pass the wrong pair of strings and the signature matches what the grid and the report already have. Its header only needs a forward declaration of MeterPoint. The comment should say that this is the one rule used by the grid, the report and the history. It should also say that the rule does not check whether the point is measured, so a caller that cares must check that itself. I then delete ActualErrorExceeds from RangesPageLogic (declaration and definition) and ErrorExceeds from ReportTexts. Both files then no longer need NumberText.h, and their math includes (QtMath and cmath) can go too. Callers that used the removed functions elsewhere, such as the grid painting and the report, probably need to be pointed at ErrorExceedsPermissible. I still need to search for every use.

Separately, RangesPageLogic writes session.documentModified = true in AddRange, DeleteRange, EditRange, AddPoint, DeletePoint, EditPoint, ToggleMarked and MarkAll. The session now offers SetModified and IsModified, so each of those writes becomes session.SetModified(true). MeterDataEntry::Accept and the test helpers that set the flag get the same treatment, and the assertion that checked the field now uses IsModified(). The behaviour of each action does not change: the flag is still set only on the success paths, and cancelled dialogs still return false without setting it. MarkAll still sets it unconditionally before its range bounds check.

On tests, the data-driven exceedsPermissible case should build a MeterPoint from the actual and permissible rows and check the result against the expected "exceeds" column, so the boundary where |A| equals E stays false and negative actual errors are compared by magnitude. The measurement test should call the function on volts.points[1] (0.50 against 0.40, exceeds) and on points[0] (does not exceed). The fuzz cross-check between the two removed copies is dropped, since there is nothing left to compare.